When processes that belong to different prefixes publish data sources into the same host ODBC configuration file at the same moment, one process's change can be lost. This happens, for example, with two users' machine data sources. The configuration library reads the whole file, edits it in memory and writes it back, and it takes no lock while doing so. Processes that share a prefix are already serialised by the store's write transaction, but processes of different prefixes are not. The read-modify-write of the shared file needs to be serialised across prefixes so that concurrent publishes and sweeps no longer overwrite each other.

Today `Sync` reads the host snapshot through `ReadHostDataSources(scope)`, decides whether a section is marked with our prefix, and then writes. `Sweep` does the same to remove stale marked sections. The only serialisation is the store's write transaction, and that covers just the processes sharing a prefix. A process of another prefix can read the same file between our read and our write, and whichever write comes last wins. The read decides what gets written, so the window runs from the snapshot read to the final write.

I want an advisory exclusive `flock`, held for the whole of that window. Locking the config file itself is tempting, but that file may not exist yet, and the library probably replaces or rewrites it. A lock on a descriptor for a file that later gets replaced would not serialise anything. The folder that holds the file always exists, so I open the directory from `HostConfigFile(scope)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flock that. A small RAII class closes the descriptor, which releases the lock, on every exit path. That includes a `StoreError` thrown out of the transaction. Only our own processes take this lock, and other programs that edit the file still race. The comment should say so rather than promise more.

Edge cases need care. If the path has no slash, I skip locking. If the slash is at position 0, the folder is "/". If `open` fails, I go on without the lock rather than fail the publish. `flock` is retried on `EINTR`, so I need `<cerrno>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. In `Sync`, the lock starts after `Wanted` because that work touches only the store, and it is held across the snapshot read and the write. `Sync` and `Sweep` are separate calls, and flock on separately opened descriptors does not nest reentrantly. So the lock goes inside `Sync`, and around each direct `Sweep` call in `PublishAfterKeyDelete` and `PublishHive`. It does not wrap both, which would self-deadlock. I still need to check that `Sweep` itself does not call `Sync`.

A test should run two processes with different prefixes that each publish a distinct data source into the same scope file many times over. Afterwards both sections must be present. A second test should sweep in one prefix while the other publishes, and the other prefix's section must survive.